The repository dialog can cut off button and label text, especially when the system font is large. Every label and button should be shown in full. The dialog should open at a sensible minimum size, and its patterns list should carry a name that screen readers announce. This matters because with truncated captions and unnamed fields, users who enlarge text or rely on assistive tools cannot read or operate the form reliably.

The repository dialog is a TSRepositoryDialog built from RepoText(). It has a choose button, an exclude button, an add button, OK and Cancel, and a patterns list. Its existing tests check which controls are enabled, the pattern button state and what opening does, not whether anything fits. The other dialogs in this round are getting the same treatment: the restore dialog, the job page and the sign-in dialog. So I want one shared test helper that each of them can use, giving an AccessibleName query and an ExpectNothingClipped check. That is better than each test hard-coding pixel positions, which is how the user dialog test used to work and why it breaks as soon as font size changes.

For this dialog, a test should pin down a few things. The dialog is at least 480 wide and 380 tall. Each of ID_CHOOSE, ID_EXCLUDE, ID_ADD, wxID_OK and wxID_CANCEL is at least 150 wide and 35 tall. The list's accessible name is "Filter by patterns". Nothing inside the dialog is clipped. I check these as lower bounds, not exact sizes, so the dialog can still grow with larger text. The dialog code will probably need sizer-based layout and an accessible name on the list, which still needs a look.